The test-document generator writes documents only in UTF-8, ISO-8859-1 or windows-1252, and refuses every other encoding. The reader is meant to handle other encodings too, UTF-16 among them, so the generator cannot produce documents to test that. It should accept any encoding the converters know, mark UTF-16 and UTF-32 output with its byte order, and refuse an encoding that cannot represent the document's characters.

Right now `encoded` compares the name against three fixed names. It returns `toUtf8()` for UTF-8 and `toLatin1()` for both Latin-1 and windows-1252, which only works because every character written lies in Latin-1. Anything else throws "unsupported encoding". I could keep extending that list by hand, but a `QStringEncoder` built from the name already covers whatever Qt supports. So I use it and throw the same "unsupported encoding" error when `isValid()` is false, which keeps an unknown name like X-NOPE refused.

There are two edge cases. First, a bare "UTF-16" or "UTF-32" carries no byte order, so for those names, compared case-insensitively, I ask for `WriteBom`. The bytes then say their own order. The LE and BE variants and every other encoding stay on the default flags. Second, an encoding can be known but lack characters the document uses, such as US-ASCII and the accents. Silently writing replacement bytes would produce a wrong document, so I check `hasError()` after encoding and throw "the document cannot be written in …".

The header comment on `generateDocument` needs updating to describe these rules. The tests should validate a UTF-16 document against its schema and expect both X-NOPE and US-ASCII to be refused.